A script's random operator currently draws from the one generator the whole process shares. Anything else that draws or reseeds in between changes what a script gets. Each script host should keep its own random sequence, so a seeded host repeats its draws no matter what other hosts or engine code do.

Today RandomBelow rounds and takes the absolute value of its argument. It returns 0 for anything below 1 or NaN, caps the count at the largest int32, and calls RandomInteger(n). That call draws from the process-wide RandomGenerator(). Because of this, a test or a host that seeds for repeatable script behaviour loses its sequence whenever another host, or any engine code calling RandomInteger or SeedRandomGenerator, draws in between. TScriptEnvironment already holds the per-host script state, such as the message and the stack-dump flag, and every run reaches it through context.Environment. So it is the natural home for a std::mt19937 seeded once from random_device.

I add a RandomInteger overload that takes a generator. The old one-argument form forwards to it with the process generator, so existing callers are untouched. RandomBelow takes the generator as a parameter rather than reaching into globals. The existing random test must seed environment.ScriptRandom instead of calling SeedRandomGenerator. A new test should seed one environment, draw, reseed it, and then let another environment draw. It should also reseed and use the process generator. Finally it checks that the first environment repeats the same draws.